The command-line copy of a register to a server writes its per-table row counts and its failure message with text built locally. The same wording is wanted from one shared source, so the command line and the rest of the program report a copy in the same words and stay in step when that wording changes.

Today the copy command formats its own "table: N rows" line for each CopiedTable and builds the "could not be copied" error inline. The database messages header now gathers the copy wording in one place: copy operation title, copying progress, copy failure, copy done, copied row counts. So the command-line text should come from there. I'll include core/db/Messages.h and call DbMessages::copiedRows(t.table, t.targetRows) and DbMessages::copyFailed(shownTarget, e.message()). The header's versions of these two produce the same text as the local ones, so command-line output does not change.

The closing "Copied %1 to %2" line has no shared counterpart yet, so it stays local. copyDone probably won't fit here because it asks whether to open the register on the server. A test should check that the per-table lines and the failure message read exactly as before, including the escaped quotes and the newline before "Error".